Reading files from the clipboard, or taking files dropped on the window, builds the same large answer several times over. The file bytes are loaded, turned into Base64, written as a JSON list, and then that text is escaped again as a JSON string for the page. With file lists that can reach about 100 MiB, this means several full-size copies in memory and a lot of repeated work. I want both calls to give the page exactly the answer it gets today, the same files under the same budget rule, while building that answer only once.

Today ReadClipboardFiles and TakeDroppedFiles each return the text of encodeFileList. That function takes the ClipboardFile vector from loadClipboardFiles, so every file is already held in memory as raw bytes. It Base64s each one into a JSON object and dumps the list. The registry then wraps that string in a Json value, and the answer path dumps it again, probably through pageJson, escaping every quote a second time. So at the peak the raw bytes, the Base64, the list text and the escaped answer can all be alive together, and the registration comment puts the ceiling near 100 MiB.

I don't want to make the page decode a different shape, so the final text must stay byte for byte what the page receives now: a JSON string whose content is the list's JSON. I'll write that doubly encoded text directly. The fixed parts are literal escaped keys. The name and media type go through twiceQuoted, which dumps the text and then dumps that result again, with the replace error handler so a non-UTF-8 name ends up as U+FFFD just as it does in encodeFileList. Base64 characters never need escaping, so each file's data can go straight into the output. appendBase64 reads the open descriptor in pieces of 3 MiB. Because every piece but the last is a multiple of three bytes, the Base64 of the pieces joined together equals the Base64 of the whole file. One output string is reserved ahead of time from the stat sizes, capped at twice the budget, so it rarely needs to grow.

The budget rule has to match loadClipboardFiles. A file is skipped when fstat says it is larger than what is left. If it grows while being read, or a read fails, the output is cut back to the mark taken before that entry, and the comma goes with it. I open with O_NONBLOCK and check S_ISREG on the open descriptor, not just the earlier stat, so a path that has changed into something else is still skipped. Non-file URIs and missing paths drop out, since localPath comes back empty or open fails. When no file makes it, the answer is "\"\"", which is what Json("") would dump.

The bridge also has to change. The other way the code invites is returning a Json and letting the registry dump it, but that is exactly the double copy I'm trying to avoid. Instead the registry gets an EncodedMethod registered through addEncoded. Registry::answer hands that text to the page unchanged. call and dispatch still get a parsed Json through a wrapping Method, so direct callers see no difference. The method has to promise valid UTF-8, and the replace handler in twiceQuoted takes care of the names. On the shell side I add ReadClipboardFilesAnswer and TakeDroppedFilesAnswer. TakeDroppedFilesAnswer swaps the dropped paths out under dropMu_ and turns the absolute ones into file URIs. The bridge registrations for both names switch to addEncoded. The old string-returning methods stay in place.

One edge worth watching is a file whose size falls exactly on a piece boundary. The inner read loop stops once a piece is full, then the next pass reads zero bytes and encodes an empty piece. With zero input EVP_EncodeBlock writes nothing useful, and I resize the output to the count it returns, so nothing extra ends up in the answer.

The test should pin the new function against the existing path: fileListAnswer(uris, budget) must equal Json(encodeFileList(loadClipboardFiles(uris, budget))).dump(). The fixtures should include a mixed-case extension for the media type, a name with a non-UTF-8 byte and quotes, a file just over one 3 MiB piece, files that cross a small budget such as 100 as well as kLoadBudget, a missing file, and an https URI. It should run over the empty, single and full prefixes of that list.